When the program crashes or runs out of memory, the console message that tells the user what happened depends on code that allocates and takes locks. A signal handler cannot safely run that code, and with memory exhausted it cannot run at all. The user may then get no line, or only part of one. The last words should always reach the console. They should use the same bytes, charset and line endings as normal output, and any text already buffered should be written before them.

Right now the console sink builds its output through AppendConsoleBytes into a std::string named pending_. WriteAll takes that string and loops on write(2). Appending into pending_ can allocate, so a fatal signal or an allocation failure can leave the final error line unwritten. I need an encoder that writes into a buffer owned by the caller. It must do the same work as EncodeConsoleText for UTF-8, Latin-1 and UTF-16LE, with or without CRLF.

The encoder handles one character at a time, where a character is a single unit or a surrogate pair. When the next character does not fit, it stops after the last whole character. A half-written multibyte sequence therefore never reaches the terminal. Escaped bytes in Latin-1 map back to their raw byte, and unpaired surrogates have to produce exactly what the string path produces. I reuse the crash-safe EncodeUtf8 instead of duplicating it.

On the POSIX side, WriteUrgentText splits the text into pieces of at most 64 units. Each piece goes into a 512-byte stack buffer, which holds 64 units even at the worst case of four UTF-8 bytes per unit. A piece that is not the last is shortened by one unit when it would end on a high surrogate. The sink flushes pending_ first, except while Write is in the middle of appending, which a volatile appending_ flag tracks.

The test has to show that the fixed-buffer output matches EncodeConsoleText byte for byte. It covers every charset, both CRLF settings, and texts with escaped bytes, emoji, lone surrogates and the empty string. It also needs the truncation cases: a euro sign that does not fit is dropped entirely, a surrogate pair is refused in 3 bytes, and a CR LF expands correctly in UTF-16LE.